CalendarWidget's firstDayOfWeek property uses its own DayOfWeek enum, numbered Sunday = 1. Qt code expects Qt::DayOfWeek, numbered Monday = 1 to Sunday = 7, as QCalendarWidget and QML's Qt.Monday use it. The property should take and return Qt's day type, so the widget fits into Qt and QML code without conversion.

Today the header declares a public DayOfWeek enum (Sunday = 1 through Saturday). The getter static_casts the control's FirstDayOfWeek straight to it, and the setter hands the value through unchanged. That only works because the automation interface also counts Sunday = 1. If I switch the property, getter, setter and firstDayOfWeekChanged signal to Qt::DayOfWeek, the numbering no longer matches. So the getter and setter have to go through a conversion, ToQtDayOfWeek and ToAutomationDayOfWeek, rather than a cast. I'm dropping the widget's own enum instead of keeping both, so there is only one day numbering on the Qt side. The setter should keep the current day when given a value outside Monday..Sunday, and I'll document that on the declaration.

Every caller that writes CalendarWidget::Monday or Sunday has to move to Qt::Monday and Qt::Sunday. That includes this host-calls test, the accessibility, designer plugin and demo window tests, and the int rows in the designer .ui table. The setter-repair test needs to pin the mapping down. Setting int{Qt::Saturday} through the Qt property should read back as 7 on the automation FirstDayOfWeek. Monday as first day should still give beginWeek 2024-05-13.